Comparing two flash images is slow because the original and the current image are read one after the other, and those reads take most of a comparison's time. Reading them at the same time would speed comparisons up. Error messages must not change: when both images are bad, the original is still named first.

Today ReadAndWalk reads the original image, checks StopRequested, and only then reads the current one. So when the original is short, the current image is never opened. The test row "original_short_current_never_opened" relies on that. I want to start reading the current image on a second thread while this thread reads the original. To keep the current image untouched when the original can't be opened or is too large, I check the original's existence and size first. If no thread can be started, the code falls back to the sequential read. A short original can only be found by reading it, and by then the current read is already under way. The stop check between the two reads no longer fits.

Because of that, the row's name no longer describes the behaviour. It still has the original short, the current short, the original named, and kReadErrorPrefix. What it should now guarantee is that the original's read error is reported first, even though the current image was opened too. I rename it to say that and keep its expectations unchanged. The "original_missing_current_missing_too" row still checks that a missing original is named first.